When file logging is off, not yet set up, or the log file cannot be written, warnings and errors vanish. The worst case is a missing tag-manager library at start. Those lines should go to standard error, and typed backslashes in log text should not be mistaken for escapes.

Today WriteLogLines and WriteLog put designed lines into the log file and the list. When the file does not take them, nothing else records them. That happens when dbSLogDisable is set, when IsLogFileReady is false, or when the file cannot be written. The early library check fails before any window or log file exists, so its box leaves no trace. My plan is this: whenever the file does not take a Warning or Error line, write it to standard error too, one line each, exactly as the file would hold it. Lines without a level that follow such a line, like "Error Description = …", go with it. The same text without a preceding failure does not. Lines the file does take are not repeated on standard error.

I'll also add two things. WriteStandardError covers the pre-window library failure. TellLogFileOff prints a single line at start saying the log file is off. OneLogLine currently leaves a backslash as it is, so a typed "\n" or a Windows path reads like an escaped line feed. It should escape a backslash as "\\". Tests should pin down the escaped output and the standard-error text in each of the four file states.